Deleting songs cannot be undone today. Once a song or a batch of songs is deleted, it is gone from the library and from every set list that held it. Users want to take back the last deletion, with the songs and their places in the playlists restored. After a restore from backup, undoing an earlier deletion must not put songs into a library that never had them.

Right now AppState owns the library and builds PlaylistLibrary together with it inside library(). That way a deletion made before anyone opened a playlist still takes the song out of every set list. The library emits songsRemoved only after the songs have left the store, so anything that wants a copy to put back arrives too late. I am giving the library a songsAboutToBeRemoved signal that fires while the songs and playlists still hold them. The undo object has to hear every deletion, including the first one, so it cannot be created lazily on its own. I am creating DeletedSongs in the same spot as the playlists and giving it both the library and the playlists. deletedSongs() calls library() to make sure it exists. In clear() it is reset before the playlists and the library it watches.

reload() rereads the store after a restore, so a deletion remembered from before has to be forgotten there. It is called before library().load(). Tests should cover undoing a deletion that happens before playlists are first read, and check that undo offers nothing after reload().